Several places each carry their own copy of "find the folder this module was loaded from" and "is this path an existing file, not a folder". Here the engine check keeps both, and its folder lookup uses a fixed-size path buffer, so a long install path is probably cut short and the check looks in the wrong place for node.dll. One shared, consistent behaviour is wanted, so that a fix lands once.

Today `LibraryFolder` calls `GetModuleFileNameW` on `module::Instance()` with a `MAX_PATH` buffer. It then cuts the result at the last backslash or forward slash, or returns an empty string when there is none. `IsFile` treats a path as present only if `GetFileAttributesW` succeeds and the attributes do not mark a directory. `CheckEngineFile` appends a backslash when needed, adds node.dll, and sets `g_engineName` and `g_enginePresent` from that result. One or both of the same helpers exist, with small differences, in the launcher's installation code, the file-system service and the x86 library loader. Some of those copies grow their buffer and some do not.

I am replacing both local helpers with the shared `vantorix::win::ModuleFolder(module::Instance())` and `vantorix::win::FileExists`. I am not fixing this copy's buffer in place, because that would leave four versions that drift apart. I still need to confirm that `ModuleFolder` returns an empty folder on failure and cuts at the same separators, so that the trailing-backslash logic in `CheckEngineFile` keeps working. `FileExists` has to keep rejecting directories. A test should pin three cases: node.dll beside the module is found and recorded as the full path; a directory named node.dll is not counted; and a module in a folder longer than `MAX_PATH` still resolves correctly.